The save-image panel's class declares a private helper whose only job is to fill the movie width and height fields from the subject's size. That helper uses no panel state beyond the subject and the two fields, yet it sits in the class's public header. I want the movie-size rule moved out of the class so the header gets leaner and the rule is easier to follow and test. What users see must not change.

Today `TSaveImageF::SetMovieSizeFields()` reads `Subject->Width` and `Subject->Height`. Unless `KeepMovieSize()` says to keep them, it runs `FitMovieLines` on them (the header describes this as bringing the size down to 480 lines). It then writes the results into `SaveSizeW2` and `SaveSizeH2`. `FormShow` and `SetDefaultBtnClick` both call it. Nothing ties this rule to the panel object, so declaring it as a private member, with its comment in the header, only widens the class's surface. I'd rather make it a free function in the file's anonymous namespace. It will take the subject as a const reference and the two strings as out-parameters. The header declaration and its comment go away, and the comment moves next to the new definition.

I considered making it a static member, but that still keeps it in the header, and a file-local function is a cleaner fit. Both call sites will pass `*Subject`, `SaveSizeW2` and `SaveSizeH2`. The old helper already dereferenced `Subject` for both callers, so a null subject behaves no worse than before, though it's worth a look that `SetDefaultBtnClick` can't run without one. The behaviour should be identical. A test should pin that the movie fields equal the subject's size when `KeepMovieSize()` holds, and equal the `FitMovieLines` result otherwise, after both `FormShow` and the defaults button.